When two UDP datagrams arrive before the quiet time closes the first one, the second silently replaces the first, so the first never reaches the traffic log. Every datagram should be handled separately and in arrival order. If any are lost because they arrive too fast, the log should report how many.

Today ReceivePump::Tick delivers serial bursts and then asks the receive state to tick the single pending UDP datagram. PutDatagram overwrites udp_buf_ and the sender, so a datagram still waiting out kUdpCloseTicks is lost when the next one arrives. I could try to shorten the close time, but that still races. Joining datagrams is also wrong, because they are separate frames. So the state closes the pending datagram whole when a new one lands and queues it. The queue is capped at kMaxClosedDatagrams, and overflow is counted rather than stored.

In Tick, I drain TakeClosedDatagram before TickUdp, because queued datagrams are older than the pending one. Each ClosedBurst now carries dropped_before so that TrafficLog can print the loss line before the datagram. Sender naming has to run in arrival order for queued and pending datagrams alike. Tests should cover: two fast datagrams both delivered in order with correct new_sender flags, and overflow reporting the dropped count exactly once on the next burst.